When an INI write fails today, the caller learns only a bare status such as ReadOnly or CannotCreate, and the system's reason is lost. Failures should carry the reason, for example "Permission denied", so that users see why a profile or setting could not be saved.

Right now WriteIniString and WriteIniStrings return a bare IniWriteStatus. Callers such as Profiles::WriteProfile can only pass that enum on. I am turning the return into a result that holds both the Status and a Reason string taken from the system error, so messages can name the cause. The status enum stays, because callers still branch on Ok, ReadOnly, CannotCreate and InvalidText. An ok() check is the simplest way to ask whether a write succeeded.

In this LED dialog test, the setup writes "on" into the skin setting file and only needs the write to succeed. Comparing against IniWriteStatus::Ok no longer matches the new return type, so I switch it to ASSERT_TRUE on ok(). Every other caller of WriteIniString probably needs the same kind of update, and that still needs a look. The IniProfile tests should pin down the reasons: "No such file or directory" when a folder is missing, and "Permission denied" for a file set to 0444.